After a settings dialog saves a new origin, the origin box in the main toolbar still shows the old value, so the next take-over quietly writes the old origin back. Taking over an origin the box merely rounds, such as 250.4 shown as "250", also cuts it. The toolbar should show the saved origin, and an unchanged box should leave the stored origin alone.

Today `CMainToolBar::TakeOverOrigin` parses the edit's text, locks `m_configLock` and lets `::TakeOverOrigin` store it. It bails out only when the parsed value equals the stored `EdLeftValue`. The edit shows whole millimetres via `FormatFixed(…, 0)`, so a stored 250.4 reads "250", parses to 250, differs, and gets cut. The settings dialogs (`CMainConfigDlg::OnBnClickedSave`, `CConfigDlgEasy::OnBnClickedSaveAndExit`) save the configuration but never touch the edit. Its stale text then wins on the next take-over.

I am adding a free function next to `g_wndMainToolBar` that writes the stored origin into the edit. The dialogs hold only the document, not the toolbar. The function must return quietly when the toolbar or its edit does not exist yet. Both dialogs call it after `SaveConfig`, and the easy dialog probably needs the header included, which still needs a look. In `TakeOverOrigin` I compare the edit's text with the stored value formatted the same way and return early when they match, before anything is stored or saved. I update the header comment to say so. Tests should pin down that 250.4 shown as "250" stays 250.4 with no save. They should also check that the edit shows a dialog-saved origin and that a missing toolbar is harmless.